On Linux, the set-up assistant does not open on its own at first start, even when no mail program has been configured yet. It should open then. It should not open again once the assistant has configured procmail or Thunderbird, so a new user is guided into setup without being asked twice.

Today SUALinuxProgramsController::processWithEngine applies each selected Linux mail program and collects the names of the ones that fail into an alert. Nothing records that the desktop's mail programs were set up. SUAMailConfiguration only tracks the "mail" and "entourage" nicknames. Because of that, a start-up check has no way to tell whether the Linux side was done. I'm adding a "linux" nickname and marking it configured whenever at least one program succeeds, meaning fewer failures than programs. A partial failure still counts as configured, so the assistant stops reappearing, and the failure alert still lists the ones that failed. I could have tracked procmail and Thunderbird separately, but the question at start-up is only "has anything been configured", so a single marker is enough.

I'm putting that question in a static anyMailClientConfigured that checks all three nicknames. MainController calls it at launch. The call is gated on a flag that only the real program sets, so embedders and tests don't get a modal dialog. The test should assert that anyMailClientConfigured is true after procmail has been configured.